When the name filter hides rows in the main window's result list, the status bar still shows a bare "Number of Files:" count after a search finishes. The count should say how many files are shown out of the whole list, so users can tell that the filter is narrowing what they see.

In searchFinished the status text is either "This folder does not exist" or FileCountText(ListModel->rowCount()). Once a filter is active, rowCount() is probably only the shown rows, so the bare count misrepresents the list. The same thing happens in showFileCount, which runs when rows are removed and needs to run when the filter changes too. I will add a helper, ShownFileCountText(shown, total), next to FileCountText. It gives the plain count when nothing is hidden and "N of M" otherwise, with " of " translated. Both places will use it, and in searchFinished it will take ListModel->totalRowCount().

The missing-folder message stays as it is. Sorting also has to decide between the foreground and background path on totalRowCount(), since the whole list is sorted. A test should type a filter over a finished search and check the "of" text, check that clearing the filter returns the plain count, and check the text in another language.